A job's status report should reflect what cupsd actually did with the job: printed, or refused by its device. Handing the job over should not count as success. Waiting for that verdict can take a while, for example when the spooler is full or a device is slow. That wait must not hold up the client's heartbeats and polls, because the service would then see a silent client. The poller tests need to accept a report that arrives on its own, at whatever point cupsd finishes.

The heartbeat-during-reply test in the poller suite pins the first four requests exactly: heartbeat, poll, the job's ack, then another heartbeat. That order only holds if nothing else can come right after the ack. Once the status report waits for cupsd's verdict and is sent separately, outside the main loop, the report can land before or after the next heartbeat depending on how fast cupsd prints. So I keep the strict check on the first three targets only: heartbeat, poll, ack.

For everything after those three I check presence, not position. The status request for this job must appear somewhere from index 3 on. A heartbeat must also show up from index 3 on, which I wait for with E2eFixture::wait_until and a 10s limit. That proves the loop kept running while the report was pending. I still expect completed_count to be 1. The test for ticks missed during a batch builds its expected sequence from heartbeat, ack and status targets. I need to reread how it matches status against the catch-up heartbeats and make sure it tolerates the report coming in between. I also note that possibility in its comment.

Matching the whole request list as an unordered set would be simpler, but it would lose the guarantee that the ack comes before anything else about the job. It would also lose the check that the loop never stalls. Other places need the same meaning of "sent means printed". These include test_print returning an error when the device refuses the page, and a retired poller still seeing its held job through to a report. I should check that those behave consistently with this change.